The two functions that touch the server cooldown file each carry their own copy of the same scaffolding. Both read the file's lines and content, log "Failed to open cooldown file." when the read fails, and catch exceptions to log that text with the exception message. Because the copies can drift apart, the messages admins rely on could quietly diverge. I want one shared path for reading the file and reporting its failures. Loading and appending should behave exactly as they do now.

LoadServerCooldowns and AppendServerCooldown open with the same try block. It declares lines and content, calls ReadLines, and returns early with a warning if the read fails. It closes with the same catch that logs the failure text plus e.what(). Only the middle differs. Load prunes the lines against Clock::NowUnix(), rewrites the file if the joined kept lines differ from content, and appends the running cooldowns to out. Append makes sure the content ends in a newline, then writes it back with the new "name,lastUse" line.

I'll pull the shared frame into a function template in an anonymous namespace and give it a callable that receives lines and content. A template fits better than std::function here. Each caller's lambda captures by reference, and the template lets the compiler see the lambda directly. The helper stays file-local, so nothing outside this file sees it. Load's lambda takes both arguments by const reference. Append takes content by value because it may append a newline, and it ignores lines. The copy costs little next to a file write.

The edge case that matters is exception coverage. The callable must run inside the try, so that a throw from PruneCooldownLines, FindWith or WriteAtomically is still caught and logged as before. The early return on a failed read has to happen before the callable is invoked, so a failed read never writes the file. A test should pin three things. A missing or unreadable file logs the warning and leaves out empty. Expired entries are pruned and the file is rewritten only when its content changes. Appending to content that has no trailing newline produces well-formed lines.